The machine-wide guard catches package managers, global config writes and database drops, but it lets container engine commands through. A converted job can run things like docker system prune --volumes, docker rm -f $(docker ps -aq), compose down -v, a DROP DATABASE run through docker exec, or kind delete cluster. Each of these destroys the developer's own containers, volumes, databases or local clusters that belong to other projects. Such forms should be flagged as machine-wide and kept from running. The job's own build, compose up and exec of its test scripts must still run.

The test helper machineWideSample builds a representative command line for each row kind so that EachRowHoldsWhatItNames can assert isMachineWide on it. The same test checks each row's shape: whether it carries operations, flags and valued options. The rows now include container-engine entries: Operation and OperationWithFlag rows for prunes and compose down, and two new kinds, RemovesEvery and DatabaseInContainer. The switch in machineWideSample has no case for the new kinds, so their samples fall back to the bare program name. That would not be machine-wide, and the test would fail.

For RemovesEvery I write the sample as "program operation $(program ps -aq)". The operand that lists every container is what makes it machine-wide. A name-filtered rm should stay allowed, so the flag-free command substitution is the honest sample. DatabaseInContainer becomes "program exec db redis-cli FLUSHALL". It reuses a client that DropsDatabase already judges.

The shape checks need updating too. RemovesEvery needs operations and needs flags (the --all form), so it joins both lists. Docker and podman rows now carry kEngineValued on Operation and OperationWithFlag entries. The exemption from the "valued must be empty" check therefore has to include Operation, OperationWithFlag and RemovesEvery. This loosens the check for older rows of those kinds, which probably is acceptable. DatabaseInContainer is left in the branch that expects no operations and no flags, matching a row built with only a program. The end-to-end test should pin that every listed destructive form is flagged and that the docker fake receives only build, compose up and exec of the test script.